The 予想 window's address box only accepts addresses 1 to 27, the main window's table. Predictions on a learner's own table, such as 10 numbers with the sentinel at 11 or 1,000 keys, need answers up to that table's last address. The range, the length limit and the error messages should follow that table.

Today AddressBox sets its range to kFirstAddress through kSentinelAddress and caps its line edit at kMostAnswerCharacters, which is 4, enough for two digits plus padding. Its text is judged by a free Read helper in the source file that calls ReadAddress with no bound, so the limit is fixed at 27. For an own table of 1,000 keys, the box would reject the correct answer, and its messages would name 1〜27. I will give AddressBox a `last` parameter that defaults to kSentinelAddress, keep it in `last_`, and make Read a const member so it can pass `last_` to ReadAddress. The cap on typed characters has to grow with `last`, so the constant becomes MostAnswerCharacters(last).

Defaulting `last` everywhere keeps the main window's behaviour the same. The other way would be to read the bound from some global table state. That would tie the widget to the lesson, so I prefer to pass the bound in through PredictionDialog. The callers that open the dialog for an own table still need checking so they pass that table's last address. The messages from TypeAnAddress, NotANumber and NotAnAddress take `last` too, so rejected text names the right range. Tests should pin down these cases: ReadAddress("11", 11) accepts, "12" against 11 gives the 1〜11 message, 1001 is accepted against 1001, and MostAnswerCharacters(1001) is 6.